The surface is always drawn in its single line colour. It cannot be coloured by height, and that is true for the plain drawing and for the drawing with hidden lines left out. Users who turn height colours on should see each part of the surface coloured by how high it stands, in both modes and at every view. That makes the shape of the waves much easier to read.

Right now `draw` calls `graph` with the projected x and y lines and the one `s.color` whenever `show_surface` is set. `draw_hidden` builds the hidden-line index and calls `graph_hidden` with that same single colour. Neither path has any idea of height. The state is getting a `height_colours` setting and a `HeightColourWords` field that keeps the escaped colour words, built once rather than on every pass. I want the per-pass colouring made from those words, the unprojected `x_lines`, the view's grid and `exag`. Exaggeration and the grid can change between passes, so that part can't be cached in the state. One small helper, `height_colouring`, keeps both drawing paths building it the same way.

In `draw` I'm adding a branch ahead of the plain one. When the surface is shown and colours are on, it calls `graph_by_height`, which also needs the raw y lines. Otherwise it falls back to `graph` unchanged. In `draw_hidden` I'd rather pass an optional pointer to the colouring into `graph_hidden` than write a separate hidden routine. That keeps one hiding algorithm, and with no pointer it stays single-coloured. Points and axes are unaffected. Benchmarks should cover coloured and hidden-plus-coloured passes. A test should check that the output with colours off is unchanged, and that the coloured output changes when `exag` changes.